The push relay fuzz harness builds a new Relay for every input. That means reading the settings file, loading the key and signing a provider token each time, and this costs far more than the few lines an input carries. Most fuzzing time goes into setup and little into line handling. I want the harness to work the way the real relay serves a connection: one relay handles the lines of input after input until it ends. Only then should the next input get a fresh one.

Right now LLVMFuzzerTestOneInput fills a RelayOptions with the settings path, a make_client that returns the fake client, and silent out and error sinks. It then builds a Relay on the stack and feeds it the input line by line. It stops at the first line where HandleLine returns false. The relay is destroyed at the end of every call, so each input pays the full construction cost, which probably includes loading the key and signing a token.

I'll move the option setup into a MakeRelay helper in the anonymous namespace that returns a std::unique_ptr<Relay>. The entry point keeps a function-local static pointer and creates the relay only when the pointer is null. When HandleLine returns false, the relay has ended, and feeding it more lines would not match how it is used. So I reset the pointer before breaking, and the next input builds a new one. I chose the unique_ptr with reset over a plain static object because a static object cannot be rebuilt after it ends. Rebuilding it every time would bring back the cost I am removing. The header comment needs a line saying that a relay that has not ended also takes the next input, and I need to include <memory>.

There is a trade-off. State now carries over between inputs, so a crash may depend on earlier inputs and can be harder to reproduce from one file. That matches the real connection, though. An empty input hands the relay no lines. A test run should show that inputs keep reusing the relay, and that after an ending line the next input gets a freshly built relay.